The operator rights window has several gaps. If the operator list or an operator's entry cannot be read, the form shows an error and stops. Refresh or reactivating the window never tries again. After a failed read the old name, code and rights boxes stay on screen, so a save or delete can act on the wrong operator. An entry deleted at another workstation also leaves stale data showing. An operator's code can be changed even after he has entered or audited data, which leaves those rows naming a code nobody has. New operator rows also need their stamp filled.

Today `fillList` runs its own query and, on failure, shows a message box and returns. Nothing records that the list was never read, so 刷新 and activation have nothing to retry. `loadEntry` is worse. When the query fails, it keeps whatever the boxes showed before, and its comment says so. When the row is missing, it returns silently, which also keeps the previous operator's name, code and flags. `m_code` then still holds the earlier operator's code, so a save would write the visible rights onto that operator. The delete path in `onAbandonNew` only checks `hasCurrentRecord()`, so it can remove an operator whose data was never shown.

For the list, I'll use the shared `FillListBox` helper instead of the hand-written loop. I keep the `QSignalBlocker` around it and register `readstate::setReadAgain` on `List1` so the list re-fills itself when it could not be read. After filling, I call `choose(0)` rather than `setCurrentRow(0)`. The signals are blocked during the fill, so choosing explicitly is what actually loads the first entry. That is probably also what a re-read needs.

For the entry, I'll pull the display code into a `showEntry(const RecordSet&)`. It fills the fields when the set is ok and non-empty, and clears name, code, `m_code` and every box otherwise. `loadEntry` marks the read state on `txtOperatorName` with `readstate::mark(..., rs.ok(), name)`. On failure it clears the area, registers a re-read of the current list item and reports through `showListFailure`. A missing row just shows the empty area, and a later save will find the operator gone. I prefer clearing over keeping old values because keeping them is exactly what lets rights land on another operator. The delete path gains `requireShownRead(this)` before `confirmDelete()`. I still need to check that `updateRow` and the save path consult the same read state. If they don't, the cleared-but-unread area could still be saved as an empty code.

For the code change, I'll add `codeNamed`, the same pattern as `codeOfDeleted` over `kCodesNamed` but without the "no longer in Operator" condition. It runs inside the write step after `w.lock({Operator})`. Every step that writes a naming row locks that table first, so no new row can come to name the code before the update. When `newCode != m_code` and the old code is named, the step refuses with a message that an operator who has entered or audited data cannot have his code changed. The alternative would be to cascade the new code into every naming table. But `kCodesNamed` spans many tables, and rewriting audited records is not something this form should do quietly. Refusing is simpler and keeps history intact.

New operator rows now also write `OperatorStamp` from `sessionop::newStamp()`. The operator table probably gained that column, and other code, likely session handling, relies on it being set. Whether `updateRow` should refresh the stamp still needs a look. The new includes follow from these calls.

Tests should cover these cases:
- a failed list read that a refresh then fills, choosing row 0;
- a failed entry read that leaves name, code and all boxes empty, with delete refused;
- an entry deleted elsewhere showing empty;
- renaming the code of an operator named by stored data being refused with the new text;
- renaming an unreferenced operator's code still succeeding;
- an inserted operator carrying a non-empty stamp.